The CLHE tests only compare against plain counting on small random images. That leaves the guessing path barely tested. On that path, the AVX-512 walk settles pixels without the count at the pixel's own level, and the leftovers are finished later with both counts. I want a test on a larger, photo-like image that compares every pixel against the reference. It should cover alphas where most pixels settle and where few do, with both default and narrow strips.</test>

The strip runner is gaining a mode for kernels that set kGuesses. For each group of eight pixels, the kernel guesses from the counts without the second count at level v and marks which lanes it settled. The columns it could not settle go into a pending buffer sized to the strip width plus 8. After the row's main loop, MapListed finishes those columns with both counts. The bookkeeping is delicate: pending offsets, partial final groups, and a pending count reset per row. The existing random-image test on small images probably never exercises much of it. On a larger, smoother image the count at the pixel's own level moves the result by little, so near alpha 1 almost every pixel settles by guessing, while at 0.6 few do. Testing both alphas covers both the guessed lanes and the pending list.

I am writing LargerImagesMatchPlainCounting at 240×160 with n = 17, using MakePhotoLike. The test forces local_window::strips::g_stripWidth to 50 so the image crosses several strips and pending lists, and it also runs with 0 for the default. A guard struct resets the global to 0 afterward, even when an ASSERT fails, so other tests are not affected. Each run compares the whole output against local_reference::Clhe and reports FirstDifference on a mismatch. The test needs to include the strips header for the global.